Scripts that drive the panel through the command-line tool have to scrape human-readable text today. The tool has nothing machine-readable for identify, status, tavi-info or read-events, and read-events cannot write a spreadsheet-friendly file. The toggles are also awkward to script. chime and pgm N only switch the output over, so a script that wants the chime or a PGM in a known state must first read the status and then decide whether to toggle. I want a --json form for those reports, a CSV output for the event log, and an explicit on/off for chime and pgm. Asking for the state the panel is already in should succeed, so scripts can repeat the command safely. The help text must describe all of this.

The kCommands table holds each command's name, its help summary, a flag, its handler and, for some rows, a further flag. Today identify, status and tavi-info show no options at all. read-events lists --all, --mark-read, --txt and --doc with --replace. chime says only "turn the chime on or off", and pgm takes just N and "switch"es the output. diff already lists [--json] in its help, so the bracketed-option style is settled and I follow it.

The real work lives in the handlers. The online-status file gets a kJsonOption constant and a printViewJson function next to printView. That function emits the same texts the page shows, trimmed. The zone indicators use the same marks the text view uses, with "?" for an icon outside the mark table. A JSON object seemed better than some new line format because scripts can consume it directly, and mirroring the text view's fields keeps the two outputs in step. The partitioned case matters here. When the panel is partitioned, the object carries partitionA and partitionB. Otherwise it carries a single system entry.

For chime and pgm I keep the toggle as the default when no on/off is given, so nothing existing changes meaning. The Request struct gains an already note. When the panel is already in the asked state, nothing is sent and the command exits 0 with that note. The table row's own wording says so for chime ("exit 0 when it already is"). The pgm row says only "switch … over, or set it", so I rely on the already note to describe the pgm case. The sink also takes a style from the session now, probably so diagnostics stay off stdout and don't pollute the JSON there. That still needs a look for each JSON path.

In this file the change is just the help strings. They have to match exactly what the handlers accept. I need to confirm that read-events really parses --json and --csv OUT.csv, and that --mark-read still waits until every output, the CSV included, is saved. tavi-pgm stays a toggle for now, and its help is left as it is.

Tests should pin several things down. The help output should list the new options. status --json should give valid JSON with the partitioned and unpartitioned key sets. chime on when the chime is already on, and pgm N off when the output is already off, should send nothing and exit 0. An invalid argument such as "pgm 1 maybe" should be rejected. For read-events, --csv should produce its file, and --mark-read should not mark the log when the CSV write fails.